When a build has no host configured for error reports, pressing Send in the error window only says there is no such service. The report and the user's description are lost, because closing that window ends the program. The report should be kept somewhere the user can find it, visible only to the owner since it may name their accounts, and the message should say where it went or why it could not be saved.

Right now frmError::sendReport checks Endpoints::hosted for the web service. If there is no host, it shows kNo_such_service and returns. The report text and description are read from the window only after that check, so in the no-host case they are dropped. I'll move those two reads above the check so both paths use exactly what the window shows. Then I'll add ErrorReport::keep(report, message, now, &error), which writes "Description:\n" + message + "\n\n" + report as UTF-8 into a file directly in DataFolder. The name is "Error report " plus the time as "yyyy-MM-dd HH-mm-ss" plus ".txt". If that name is taken, it becomes " (2)", " (3)" and so on, which covers two reports in the same second. Passing the time in as a parameter keeps the naming testable. I'll use QSaveFile so a half-written file never appears, and set owner-only permissions right after open, before any bytes are written. If DataFolder::ensure fails, the error is the folder path. If open, write or commit fails, the error is the path plus errorString. Either way the function returns an empty path.

The message gets kReport_kept with the native path, or kReport_not_kept with the reason. Those catalogue entries still need adding. The test should override the data folder with a temporary one and check four things: exactly one matching file exists, the message names it, the contents match exactly including non-ASCII text, and group and other read bits are cleared. It should also call keep twice with a fixed time to pin the " (2)" suffix.